The end-to-end plan and station tests each carry an identical copy of the same helpers: a three-step sample plan, a file writer, a line reader and a report lister. The copies should live in one place that both suites use, so that a fix made once applies to both and they cannot drift apart.

Both TestE2ePlan and TestE2eStation define, in an anonymous namespace, the same ThreeSteps plan text and the same writeFile, lines and reports functions. writeFile uses QVERIFY on the open call, lines splits the UTF-8 contents on newlines and gives an empty list if the open fails, and reports lists the *.html files in a directory sorted by name. The duplication invites drift. I'll move these into a shared PlanFiles.h that both tests include, keeping the names and behaviour unchanged so the test bodies need no edits.

There are two catches. First, QVERIFY returns from the enclosing function, so writeFile has to stay a void function, and the header functions need inline or internal linkage so they do not clash if more test units include the header. Second, the test build probably has to see the new header, so its include path or source list may need a look. Neither suite changes behaviour, so the existing tests passing unchanged is the check.